The carbonate question type picks a cation and a carbonate or bicarbonate at random, then draws again and again until the table heats the salt. Most pairs are rejected, so drawing wastes effort. The questions the rules allow should come up with equal chance, and a draw should be quick.

Today draw() calls drawUntil. It pairs a drawIon(role::cation) with a drawIon(isCarbonate) and throws away every pair that askable refuses. This type already has everyDraw, which visits every askable cation and carbonate pair. So the full set of questions is already known. It is small and fixed, and rejection sampling draws over it for nothing. I will collect that set once with the shared listed(everyDraw) into a function-local static vector and pick from it with drawOneOf. This also gives each askable question the same chance. Under rejection, a pair's chance depends on how likely its two ions are to be drawn. Tuning those ion weights would not solve the cost, so listing is simpler.

draw() has to come after everyDraw, because it now refers to it. drawOneOf requires a non-empty list, so a test should check that everyDraw yields at least one question. It should also check that every result of draw() is askable and comes from that list.